Several error-message expressions in the app builder are wrapped across two lines even though they fit on one. This matches a wider reformatting pass under a longer line limit. These statements should read as single lines so the file matches the rest of the codebase's style. Behaviour must not change.

In `Builder::build_app`, two `make_error` calls split their string concatenation across two lines. One reports a core command group that fails setup, the other a plugin that fails to initialize. The other files in this pass get the same treatment: `wrap`, `read_string_arg`'s signature, the repeated-key check and three of the brotli `switch` cases all collapse onto one line. So the project is probably moving to a wider column limit, and this file has to follow or the formatter will keep flagging it.

The change is whitespace only. The concatenated text stays identical, including the backticks around `added.name()` and `plugin.name()` and the `": "` before `ok.error().message`. I'm not rewording anything or introducing a helper for the shared "failed to ... `name`: reason" shape. That would turn a formatting pass into a behaviour review. No new test is needed. Existing tests that match these error strings should still pass unchanged, and that is the check that matters.